The test helpers live under two names today. The fake HTTP service and its answer, request and header types sit in a `test` namespace, while the scratch folders, scoped environment and ICU defaults sit in `testing`. A test that needs both has to reach into two places for what is really one toolkit. Gather all the shared test support under the single `testing` name, so tests refer to it one way. Update every test that uses the fake service, including the serve and push tests, so the suite keeps building and behaves as before.

The serve tests register canned answers with `fake_.on(...)` using `test::Answer`. They also match recorded requests with `test::RecordedRequest` in the held-back project-list handler, and `pushRequests` takes a `const test::FakeService&`. Once the fake service's types move into `testing` alongside the scratch and environment helpers, each of these spellings has to become `testing::`. The test logic does not change: the 201 push-token answer, the promise that holds back `/v1/projects`, and the loop that builds the POST/DELETE request list all stay as they are. This file only renames qualifiers.

One thing needs care. I am writing the unqualified `testing::` rather than `::testing::`. Inside a `vx::...` namespace, lookup of `testing` probably finds `vx::testing` before googletest's global `::testing`. That is what I want for `Answer` and `FakeService`. It is also why the matcher imports elsewhere, such as `ElementsAre` and `UnorderedElementsAre`, must keep the leading `::`. I should check that this file's enclosing namespace really resolves `testing` to the project's helpers and not to gtest. If it does not, the build will fail with a missing-name error rather than behave differently, so the compiler catches any mistake.

Other files change with this one. The widgets fixture, the secrets, fetcher, provider, push-reporter and HTTP session tests, and their `using` declarations all need the same rename. The header that declares the fake service needs its namespace changed. The scratch helper header moves into the support folder beside the fake service, so its include paths need updating. No new test is needed. The existing suite compiling and passing unchanged is the check, since no behaviour is meant to change.